Several test files each spell out the numbers of the worked example by hand: the drive's 160,041,885,696 bytes, its block count, where the free space begins and how long it is, the size of the new volume, and where the trailing free entry starts. The host fixture keeps its own private copy. If any of these are mistyped or later revised, the tests can quietly drift apart and describe different drives. I want one agreed definition of the worked example that every test draws from, so they all describe the same drive.

Right now `HostFixture` declares its own `kDriveBytes` (160,041,885,696) and derives `kDriveBlocks` from it by dividing by 512. `OldMap` and `ExtendedMap` then use bare literals: 267,999,936 for the Archive volume, 268,000,000 and 435,455 for the free space, 44,581,791 for the new volume and 312,581,791 for the trailing "Extra" entry. Other tests carry the same values under different names, such as `kWorkedBytes` and `kWorkedBlocks`. The demo-host test even writes the block count as the literal 312,581,808. The figures depend on each other, but nothing ties them together, so one slip would leave two tests describing different drives while both still pass.

I plan to include the shared worked-example header and use its constants here: `kWorkedDriveBytes`, `kWorkedDriveBlocks`, `kWorkedFreeStart`, `kWorkedFreeBlocks`, `kWorkedVolumeBlocks` and `kWorkedTailStart`. I'll write the Archive volume's length as `kWorkedFreeStart - 64`, not as a separate constant. That makes it plain that the volume starts at block 64 and runs up to the free space. The 16-block tail, the 0x0FFFFFFF old limit passed to `MapImageBuilder` and the 0x40000033 status stay as they are in this fixture. The fixture's private constants go, and a one-line comment says that disk9 is the worked example's drive.

The other tests (map extension, demo host, end to end) have to change the same way, and the end-to-end test should take its old limit from the shared header too. Because this only moves where the numbers live, the existing tests are what pin it down. The byte-for-byte `sbBlkCount` check in the map-extension test still needs to pass, which shows the shared drive block count matches the old literal exactly. The host tests should keep producing the same disk images and maps.